The viewer window has grown into one large class. Sector-editor state and controls (the sector number box, the current sector, going to a sector), report helpers such as the map cell lookup, and file-view settings such as picture zoom all sit directly on it. The sector editor should be reachable as its own part of the viewer, so each concern can be read, changed and tested on its own without the window class continuing to grow.

Today this test talks to the window directly. It takes the NumberBox from v->sectorBox() and checks v->currentSector() after typing "16", then "$1F", then Up, then stepBy(-40). Other tests and the screenshot code do the same with SectorView(), MapCellAt and SetPictureZoom. I am moving the sector-editor page out of ViewerWindow, and the window will give access to it through sectorEditor(). Reports and file views get the same treatment through reports() and fileViews(). I am not keeping forwarding methods on the window. They would leave the wide surface in place and let callers grow back onto it, so every caller goes through the page accessor instead. That means this test, the tools tests, and the screenshot code, which will also need the new page headers included.

The behaviour under test should not change at all. Enter takes the whole number, so no "6" reaches the grid and PendingChanges() stays false. "$1F" parses as 31 and the box shows "31". Up steps to 32. A step below zero clamps to 0. Keyboard focus and the Return handling now live inside the page, so this test is the right place to confirm the events still land there after the move. The window itself keeps PendingChanges(), grid() and findDialog().